The engine keeps the main layer and the upper layers in different shapes. The main layer has its own slots, overflow, key map and step positions, and the two upper layers sit in a separate array. Every reader has to branch on the layer number, and the branches drift apart. The wanted outcome is that all layers are stored and read the same way, so that per-layer code, including the UI snapshot, treats every layer alike.

Right now readLayerSnapshot branches twice on the layer. Its key map comes from getKeyMap, which maps 1 and 2 to upperKeyMaps and everything else to keyMap0. Its step times come from step.stepTime for layer 0 and from upperLayers[layer-1].stepTimeMs otherwise. The processor's viewOf and the step helpers repeat the same split, so any fix has to be made in several places. I am folding every layer into one players array indexed by layer and one keyMaps array, and renaming getKeyMap to keyMapOf. Each reader then indexes directly, and I am not adding yet another helper that branches.

The layer is already clamped to zero or above before it is used. The upper end still needs a look. In this snapshot I index players[layer] directly, while keyMapOf goes through layerIndex. If a caller can pass a layer of numLayers or more, that index runs out of range, so callers have to be checked.

There is one behaviour to keep. The main layer's step positions start at -1, and the upper layers start at 0. I set that explicitly in the constructor.

A test should pin down three things. Each layer's snapshot must read its own key map and step times. A negative layer must read the main layer. The main layer must start with no step position.